The code input dialog does not follow the language the way our other dialogs should. Only its title and grid column headers are translated, so any other caption that has a language text keeps its design wording. The dialog is also only filled once, when it is created. If it is opened again after the held code list has changed elsewhere, it still shows the old rows. Finally, its built-in German texts use different wording from the rest of the program, for example "Entity" instead of "Symbolnummer". Please fix all three.

Right now the constructor tags the dialog with its caption number through codetexts::SetTag and sets the title through codetexts::Caption. It then calls NewClick and, if the held list starts with a point-code line, ShowList. Translate sets the title through Caption again and rebuilds the grid's horizontal header labels. showEvent calls Translate on every non-spontaneous show. That is the whole translation story: the title and the four header labels. Any button or label that has a text number is never touched. Filling the grid happens only in the constructor, so a dialog object that is shown a second time keeps whatever it displayed before.

I want the dialog to use the same mechanism the other forms are moving to. The window gets a text number through SetTextNumber, and Translate hands the whole form to a single form-wide translation routine that walks the widgets by their numbers. The title is then set to the plain design text in the constructor, and the translation routine replaces it when the language has a text. The grid header labels are not widgets carrying a number, so I keep building those in Translate with ColumnTitle. While I am there, the entity column's fallback becomes "Symbolnummer". Doing this per control in every dialog is what the old approach pushed toward, and it is exactly why this dialog ended up translating only its title and column headers.

For the stale content, I pull the tail of the constructor, NewClick plus the conditional ShowList, into a helper. The constructor calls it, and showEvent calls it again after Translate. The guard matters: if modified_ is set, reloading would silently throw away rows the user typed, so I only reload an unmodified grid. I restructure showEvent to return early on spontaneous events, such as coming back from minimised, so neither translation nor reloading runs then. One thing still needs a look: whether modified_ is reset when the dialog is cancelled or finished. If it is not, a second opening after an abandoned edit would keep the old rows, and that should be decided on purpose.

The list handling itself stays as it is. An empty held list just gives a fresh grid from NewClick. A list whose first line is not a point-code line is left alone by the helper, because ShowList is only reached when IsPointCodeLine holds. So re-showing never triggers the "no code list" error or clears somebody else's list. That error and clearing still happen in ShowList when it is reached another way.

The German fallbacks get aligned with the wording used elsewhere: "keine gültige Codeliste", the bad-row message naming the code and the Symbolnummer, and fuller save questions. The open and save error fallbacks drop the %s for the path. I still pass the path to FormatText, so a language text that includes a placeholder still gets it. I should confirm FormatText tolerates an unused argument, which it probably does. The other code dialogs need the same switch to the shared translation and to text numbers on their labels, and their tests can share a common Qt test application.

A test should give the dialog a text provider that returns a caption for its number, then check that the title and numbered controls take those texts while controls without a text keep their design wording. A second test should open the dialog, cancel, change the held point-code list, show it again, and expect the new rows. A variant with the grid edited but not taken over should show that the edits survive. With no provider set, the error and question texts should equal the new German fallbacks.